Export can write only the model's outputs, as daily rasters or run totals. A project's own input rasters, such as the DEM or LAI, cannot be exported to GeoTIFF or NetCDF. Users want to name an input by its import kind ("dem", "lai", …) and get it as a georeferenced file on the project grid. The stored values, data type, no-data value and unit should be kept, so the file can be checked in a GIS.

Today an ExportRequest carries output slots, a total flag and a day range. Every ExportVariable is tied to an output slot, and GeoTIFFs are always created as Float32. The band scale and unit come from SplitLeadingFactor on the output's units. An input raster has no slot, no days and often a byte type (LAI in tenths). So I'm adding an inputKind string to ExportRequest as an alternative to slots. An empty string means outputs, as before. Adding a pseudo-slot instead would blur the output catalogue. ExportVariable gets slot −1, its own bandScale, bandUnit and tiffType, and ReadLayer gains a byte path (typeCode 0) that keeps the codes as stored.

The DEFLATE predictor has to follow the type: 3 for float and 2 for integer. The CLI needs --input, must reject giving both outputs and --input or neither, and should skip the year note for inputs. Tests should check several things: LAI as Byte in the GeoTIFF and Float32 in NetCDF, both with scale 0.1, unit "m2 m-2" and no-data 0; the DEM as Float32 with no-data 9999 and unit "m"; raw values unchanged; and an "unknown input kind" error for a name like "rainfall".